The crypto layer loads libcrypto at runtime with its own direct calls to dlopen and dlsym and a private helper template for symbol lookup. Other platform code probably needs the same "open a shared library, then resolve a list of function pointers" pattern. Duplicating that logic in each place means inconsistent error messages and more POSIX-specific code scattered through the tree. The crypto loader should use the project's shared dynamic-library facility instead. Behaviour has to stay the same: the same library name is loaded, the same symbols are resolved, and failures still land in load_error.

Right now `ssl()` builds a function-local static `OpenSSL` struct inside a lambda. It calls `dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL)`. If that fails, it records "cannot load libcrypto: " plus the `dlerror()` text in `load_error` and returns. If it succeeds, it chains seventeen `loadSymbol` calls with `&&`. `loadSymbol` is a small template in the anonymous namespace that `reinterpret_cast`s the `dlsym` result into the member's function-pointer type and reports whether it was non-null. Any missing symbol sets `load_error` to "cannot load libcrypto: missing symbol". The file includes `<dlfcn.h>` directly only to support this.

The problem is not a bug in this logic. The logic is simply local to this file. A platform dynamic-library header, `platform/dynlib.hpp`, gives a common way to do this, so crypto should stop carrying its own `dlfcn` wrapper. I will call `dynlib::Open` with the soname and a human-readable label, "libcrypto". It returns a `Result<void*>`. `dynlib::LoadSymbol` replaces the local template with what I expect is the same signature: a handle, a name, and an out-reference to a function pointer, returning bool. That way the symbol chain keeps its shape and its short-circuit behaviour. Only the namespace prefix changes, and I will reflow the lines to fit.

I could keep the local `loadSymbol` and swap only `dlopen`, or keep `dlopen` and reuse only the shared symbol helper. Either would leave `<dlfcn.h>` in this file and half the duplication in place. Moving both halves lets me drop the include and the template entirely.

On the error path, `opened.error().text()` becomes the whole `load_error` string. I no longer build the "cannot load libcrypto: " prefix here. The label argument to `Open` is probably what produces an equivalent message, but I need to check `dynlib::Open` to confirm its wording. Someone may compare against the exact old text, either in tests or in log expectations. The missing-symbol message stays written by hand in this file, so it is unchanged. I also need to confirm that `Open` still uses `RTLD_NOW | RTLD_LOCAL` semantics. Lazy binding or global symbol visibility would subtly change behaviour: failures would show up at the first call instead of at load time, or symbols would leak into other libraries.

Some edge cases stay the same. The library handle is still never closed, which is fine for a process-lifetime static. Initialization is still thread-safe through the static local. A partially loaded struct is still returned with `load_error` set, so callers must keep checking `load_error` before using any pointer. `Result<void*>` must be usable in a boolean context and dereferenceable. I am assuming that from its use here, and I should check it in the `Result` header. This file needs `Result` visible, probably through `dynlib.hpp` or `crypto.hpp`.

For tests, the useful checks are these. Key generation, signing, SHA-256, and `RAND_bytes` still work when libcrypto is present. When the library cannot be opened, `load_error` is non-empty and mentions libcrypto. It would also help to have a unit test of `dynlib::Open` on a bogus name, checking that it returns an error, and of `dynlib::LoadSymbol` on a missing symbol, checking that it returns false and leaves the pointer null.